The Linux screenshot watcher sometimes reports a JPEG before the screenshot tool has finished writing it. Qt decodes a cut-short JPEG without complaint, so a file that has paused mid-write can pass the completeness check and go to redaction half-written. A JPEG screenshot should be reported only once the whole file is on disk, however long the writer pauses between chunks, and it should still be reported once, the same way PNGs already are. A test should cover a slowly written JPEG.

Today `checkCandidate` waits until a candidate's size has been stable for `stableSeconds`. It then calls a local `isComplete`. For PNG, that function reads 8 bytes starting 12 from the end and looks for the zero-length IEND chunk, which is a real end-of-file test. For JPEG it only checks that `QImage::fromData(..., "JPEG")` is not null. Qt's decoder accepts truncated baseline JPEGs and fills the missing rows, so a writer that stalls longer than the stability window can get a partial file reported. That is the bug.

The fix is to test the JPEG the way PNG is tested: check the bytes, not whether Qt can decode it. A complete JPEG ends with the EOI marker, FF D9, and that is what I should look for. I'll move this check into its own unit, `ScreenshotCompleteness`, exposing `isCompleteScreenshot`, so the inotify source drops its QFile and QImage includes and the check can be tested by itself. Edge cases I need to settle there: trailing bytes after EOI, which some encoders write and which probably need a little tolerance; files too short to hold a marker; and uppercase extensions, which are already lowercased.

The test builds a 320×240 noisy image and encodes it as JPEG at quality 95, big enough that each of six chunks holds real scan data. It writes the first chunk, then appends one more every 350 ms from a QTimer. At each tick, before writing, it checks that nothing has been reported yet. When the report finally arrives, it checks that all chunks were written and that the shot is the only one reported before the marker file, using `expectOnlyAfterMarker`.